Converting a Moodle XML file into a Moodle XML or GIFT file in a different folder loses the pictures. The import extracts them beside the input file, but the writer looks for them in the output's folder and finds nothing. Pictures should survive the conversion wherever the output goes.

In `convert`, for formats other than a bank, the code picks `bankFolder`. That is `inputFolder` when the source is a bank and `outputFolder` otherwise. It then passes that folder to `toPortable` and `toMoodleXml`. That only holds if pictures taken out during import are written next to the output. They actually land beside the input, so the lookup points at the wrong directory whenever input and output sit in different folders. When both sit in the same folder the bug hides, which is probably why it went unnoticed. The picture sources for a bank and for an import both sit next to the input, so I can drop the conditional and always use `inputFolder`. I'll add a comment saying so.

A test should convert the hand-written Moodle fixture into `out/copy.xml` inside a subfolder. It should check that 3 questions are written, that the XML parses cleanly, and that three `file` elements carry non-empty contents.